vtenc offers no way to ask what it is or which version it is. Any invocation starts its hand-off work. Users and packagers need `vtenc --help` to print a short description and usage, and `vtenc --version` to print the version. Both should exit successfully without touching the catalogue or the hand-off file, in line with the project's other helper tools.

Right now main builds a QCoreApplication first and then takes the vt::catalogue::singleInstance lock named "vtenc". After that it goes on to wait for vantora and handle the hand-off file. So anyone who runs the binary just to see what it does starts that sequence, or competes for the single-instance lock. The two options have to be checked before the QCoreApplication exists, so they never reach the lock or the file. I only match them when argc is exactly 2 and use std::strcmp, so I need <cstring>. Anything else, including extra arguments, falls through to the current behaviour. Both texts go to stdout and return 0. The version string comes from VT_VERSION, which probably needs a look to confirm this target has it defined at compile time.

setjet and regsvr32 get the same two options, so I keep the wording ("show this text and end") and the "name VT_VERSION" form the same across all three. The help text describes the hand-off file (~/.config/vantora/vt.tem) and says it is deleted whatever happens, and that should be checked against the real code path. Tests should confirm that each option exits 0 with the expected output and leaves no trace. In particular, the hand-off file must survive `--help`. Any other argument should still lead to the normal run.